Several source files, including the header that defines Rect and PixelImage, are out of step with the project's formatting rules. The `public:` and `private:` labels sit flush left instead of one space in, and some lines go past the column limit while others are wrapped when they would fit. Formatting should be consistent across the tree so a formatter run leaves these files untouched and real changes are not buried in whitespace churn. Behaviour must not change.

This header has three kinds of drift from the project's formatter style. The access specifiers in PixelImage are written at column zero, but the style indents them by one space. The const overload of Row is a single line that runs past the column limit, so it should break into a braced body with the return statement on its own line. The Rect constructor call in Intersect is wrapped after two fields even though the first three ternaries plus the opening fit within the longer limit, so it should repack with only the bottom expression on the continuation line. Every edit is whitespace or line breaks. Intersect still takes the max of left and top and the min of right and bottom, and it still returns an empty Rect when the result IsEmpty.

I would rather run the formatter over the whole tree than hand-patch this one file. The same drift appears elsewhere: over-long calls get split, short functions get joined onto one line, and trailing comments get re-aligned. That way everything settles in one pass, and the other files change alongside this one. No test needs to pin anything new. The existing suite passing unchanged, plus a clean second formatter run with no further edits, is the check. Some formatting churn may still show up in files I haven't touched yet, so I'll run it across the whole tree.